Short plain-ASCII files such as "ab", "hi" or "0\n" are refused as doubtful text. The reason is that their bytes happen to read as CJK characters in UTF-16. Every common detector calls such bytes ASCII, and a file that is obviously text should not be turned away. They should be judged as UTF-8.

Today JudgeText counts the readings that remain for a set of bytes and is sure only when exactly one is left. For "ab" the UTF-8 reading stands, but the UTF-16 BE reading also stands, because it gives 慢. That makes two readings, so the text is called doubtful. DetectValidUtf8Encoding likewise refuses whenever Utf16ReadingsOf finds a best reading. A UTF-16 reading of a short 7-bit file rests on only a few chance characters, so it should not outweigh ASCII.

I'll add a check that every byte is below 0x80. It sits before the reading count in JudgeText, guarded by the absence of control bytes, and also in DetectValidUtf8Encoding. I'm not tuning the UTF-16 plausibility rules, because 7-bit text is ASCII no matter how long it is.

Several tests need updating. The decode test now expects "ab" to decode as UTF-8. "ab" moves from the doubtful corpus to the texts. Non-ASCII UTF-8 that reads as CJK, such as "ÀÍ", must still be refused. Short strings like "0\n" and "\t1" should be pinned as UTF-8, and "ab\x1a" must stay doubtful.